If a thread is cancelled while a VWriterLocker constructor waits for the reader units, the writer semaphore it already holds is never given back. Every later reader and writer then blocks. A cancelled thread should hold nothing once the constructor unwinds.

The constructor first takes m_writerSem. Then it calls m_sem->acquire(m_sem->getMaxCount()), which waits for every unit one at a time. That acquire is a cancellation point. When it is cancelled, the units it took here are given back by acquire itself. The writer semaphore, however, is only released in ~VWriterLocker, and that destructor never runs for an object whose constructor did not finish. SEM_UNDO would not fix this, because it only takes effect when the process exits.

My plan is a small local guard struct inside the constructor. It holds the writer semaphore pointer, and its destructor releases that semaphore. Cancellation unwinding runs local destructors, so the guard fires if the thread is cancelled during acquire. After acquire returns, whether it succeeded or failed, I set the guard's pointer to null. That keeps the existing rule that on failure the writer semaphore stays held until the destructor, so it is not released twice.

The early return taken when the writer semaphore itself cannot be had comes before the guard exists, so that path does not change. The header and the VThread documentation should state that both constructors are cancellation points. VReaderLocker probably needs the same check.

A test should cancel a thread blocked in VWriterLocker's constructor while a reader holds units. It should then check that the writer semaphore and all units are free again, so that a new writer succeeds.